Every chart screen (design study, flywheel, phasors, polar plot, the plot screens) wires its Save Image, Copy Image, Copy Data and Save Data actions by hand, with the same lambdas repeated each time. That copying has to be done again for every new chart and can drift between screens. I want these actions wired in one shared place, so that each screen only says what to draw, which numbers to export and under what name failures are reported. Behaviour should stay the same.

Each screen assigns the view's four callbacks itself. Each calls SaveChartImage, CopyChartImage, CopyChartText or SaveChartData with a picture routine, a size and a procedure name of the form "<screen>.SaveImage" or "<screen>.SaveData". The only real differences are the picture, the size, the data and the screen name. Design study uses a fixed 900 by 560. The others use view->PictureSize(), which is the widget's size when it is at least 200 by 150, and otherwise 1280 by 1024. FrmPlot also has private helpers that exist only for this wiring, and a Procedure() wrapper that its help menu uses as well. I will give ChartView one member that takes the app, the screen name, a DrawChart, an optional csv producer and an optional size. An empty size falls back to PictureSize() at the moment the action runs. When there is no csv, the data callbacks stay unset. The member's signature uses DrawChart, so that alias has to move above the class.

Some other code must change with it. FrmFlywheel::WirePlot and FrmPlot's SaveImage, CopyImage, CopyData, SaveData and Procedure go away, so their declarations in the headers probably need removing too. FrmPlot's help menu will build its procedure string inline. Includes that are no longer needed, such as QClipboard and picture_files, can be dropped. One difference to watch: the old design study and flywheel code took a copy of the model before drawing, while the new closures read view->Model() as they draw. FrmPlot must still draw Picture(), not the view model. A test should check the procedure names, the size fallback compared with a fixed size, and that without a csv the data callbacks stay empty.